The benchmark's moving-picture painter is private to one benchmark file. It repaints a centred area of the root window at a set frame rate with sliding gradients and a shifting checkerboard. Other benchmarks now need the same load, for example one that counts the bytes the server sends through the proxy for a given picture. Copying the class would let the two drift apart and make their numbers hard to compare. The painter should be shareable and keep exactly the same picture, timing, frame counter and start and stop behaviour. The existing benchmark's results should not change.

Today the file defines a Painter class inside its anonymous namespace. It opens its own Xlib display on the test X server and mallocs a w×h×4 buffer wrapped in an XImage. A thread then fills that buffer each tick, with red from x and t, green from y and t, and blue from a 48-pixel checkerboard that shifts with t. It puts the image at the centre of the root window, calls XSync, bumps the atomic `drawn`, and sleeps until the next period. stop() joins the thread, frees the GC, destroys the image (which also frees the pixels) and closes the display. Because the class sits in an anonymous namespace in a .cpp file, no other benchmark can use it. The new wire-bytes measurement through the proxy needs exactly this load.

I am moving the class, unchanged in behaviour, into a header that sits next to the existing x_display.hpp. I will put it in a small bench namespace and pull it back in with a using-declaration, so the rest of this file keeps saying Painter. I could give the new benchmark its own painter or make this file's painter configurable, but either way the pictures could differ. A shared header keeps a single definition that both benchmarks drive.

The header needs care over Xlib's macros. The existing comment says Xlib must be included last, because macros like None and CursorShape clash with names in the earlier headers. The new header will include X11/Xlib.h and Xutil.h itself, so its include has to stay in that last slot, under the same comment. Inside the header I cannot rely on this file's `using namespace std::chrono`. Bare microseconds and steady_clock there probably have to become std::chrono-qualified names. The header also has to include what it uses itself: atomic, thread, cstdlib, chrono, and whatever declares test::XServer, since start() takes one. I also need to check whether this file still uses atomic or thread on its own, so that removing the class does not silently drop includes it depends on.

Beyond that the behaviour stays as it is. start() still returns false when XOpenDisplay fails, and in that case nothing was allocated and no thread started. stop() stays idempotent through the joinable check, and the destructor still calls it. The painter still assumes area_w and area_h fit inside width and height, and that fps is nonzero. Both are the caller's responsibility, as before.

To test it, the existing benchmark should build and report frame counts as it did before. The new benchmark should compile against the same header, which proves the header stands on its own. A good check is to include the header in a translation unit that has no chrono using-directive and confirm it compiles.